In the Portuguese statement list, the "&Filtro" and "&Imprime" buttons are disabled, so Alt+F and Alt+I do nothing there. They should work like the other buttons. Users of that language can't reach filtering or printing from the keyboard, and the accelerator test still assumes those buttons are inert.

The test AcceleratorsAreDistinctAndStrayAltLettersTypeNothing focuses Edit_Conta and types "123". When language == 1 it also presses Alt+F and Alt+I, then Alt+Z, and expects the field to still read "123". Its comment says the Portuguese "&Filtro" and "&Imprime" are disabled. That check only holds while both buttons are disabled. Once they are enabled, Alt+F and Alt+I probably fire the filter and print actions. Those can move focus or open something, so they no longer test "stray letters type nothing".

I drop the language-specific presses and keep Alt+Z, the letter no one owns, as the only stray-key probe. I'm not rewriting the block to expect the actions to fire. That behaviour belongs in its own test, and a print dialog could hang a headless run. The distinctness check on letters still covers F and I clashing with other accelerators. I still need to look at how the other files enable the two buttons, and confirm that nothing else in this test relies on them being disabled.